The comm layer reports failures through comm_set_error with bare integer codes such as 1, 3, 4, 8, 20 and 21. The shared-memory path also passes -1 to SetError. Nobody reading the code can tell what each number means or which codes belong together. Callers that inspect the error code cannot rely on a stable, documented meaning. Give every error category a readable name, and keep the values callers see today unchanged.

Today names_acceptable sets code 4 when the names text does not fit or a cursor name exceeds COMM_CURSOR_MAX. zovcomm_wait sets 8 for an anchor that is not type 'C', and get_request sets 8 for an anchor type it has no branch for. The pipe code uses 3 for create and open failures and 1 for collector wait timeouts and errors. SetError maps ZOV_SHM_TIMEOUT to 20 and a literal -1 to 21. These numbers are magic, and the -1 sentinel in SetError is especially fragile because nothing ties it to the shared-memory failure it stands for. I'll name the error codes as COMM_ERR_WAIT, COMM_ERR_PIPE_OUT, COMM_ERR_PIPE_IN, COMM_ERR_ANCHOR, COMM_ERR_SHM_TIMEOUT and COMM_ERR_SHM_FAILED. I'll also give the shm failure result its own name, ZOV_SHM_FAILED, alongside ZOV_SHM_TIMEOUT.

A full error-type refactor is the alternative, but renaming in place keeps the comm_set_error signature and the messages as they are. Every call site across the request, pipe and shm files has to switch over together. One odd case needs care: comm_put_allowed uses 4 for an invalid anchor, while the get paths use 8. I'll keep each number as it is and not merge them. A test should check that each named constant still equals its old number (1, 3, 4, 8, 20, 21). It should also confirm that SetError(ZOV_SHM_FAILED) still produces the generic shared-memory error.